Today the widget plug-in reaches into the host on its own, by asking the host to reload and by hooking calendar changes from a static once-only setup. It cannot tell the host when its feed sync rewrote the shared store. The host should instead hand the plug-in the calls it wants. The plug-in should also be able to follow calendar folders and an EDS-style source, so that changes reach the widgets promptly.

The environment struct currently carries the store, clock, calendar, weather, events and a refreshCalendars callback. The plug-in side follows EDS through a static call_once that installs a QTimer quiet interval and calls host::requestWidgetReload. Subscription refresh calls that reload client directly from a worker thread. Nothing reports that syncFeeds changed and saved the store. I want the environment to hold a shared_ptr to the host's notices, created empty with make_shared. Workers that outlive a call, such as the subscription refresh job, can then keep it, and it gets filled in once the host calls setHostNotices.

The notice callbacks run on the host's main thread. The worker therefore queues the reloadRequested call onto the application object, and it skips this when no QCoreApplication exists, as in a one-off render. I also add two std::function members. watchCalendars returns the folders to follow, and onCalendarChange registers whom a self-reporting source tells. When they are left empty, the plug-in watches nothing. That keeps the environment testable with fakes, instead of the plug-in calling CalendarDatabase::shared directly.

A few other things change along with this. The plug-in interface version goes up, and the plug-in owns a watcher that it probably starts in setHostNotices. makeTimeline calls storeWritten only when the sync reports both changed and saved. Tests should check that storeWritten fires in exactly that case, and that nothing breaks while the notices are still empty.